When the program is started with -display so that its window opens on some other X display, the message boxes (alerts, yes/no questions, the critical error box) still open on $DISPLAY. The user then never sees them beside the window, and the program may sit waiting for an answer nobody can give. The boxes should open on the same display as the window: the one named by -display, or $DISPLAY when that option is not given.

Today the X11 `show` calls `XOpenDisplay(nullptr)`, so every box goes to $DISPLAY whatever the window library was told. `make_message_boxes()` takes no arguments, so the boxes have no way to learn of the -display option. The cause is that only the window library reads the command line.

I'll give `make_message_boxes` the program's argc and argv. The X11 side scans them for -display the way the window library takes it: the last occurrence wins, and a trailing -display with no value is ignored because the loop needs i + 1 < argc. It stores the name and passes it to `XOpenDisplay`. An empty name still means nullptr, which keeps $DISPLAY as the default, and the existing stderr fallback stays for when the display can't be opened. The Win32 version takes the same arguments and ignores them, since Windows has one desktop per session. Existing callers and tests that don't care pass 0 and nullptr, which the loop handles because it never runs. The program's own call site still needs to forward its real argc and argv.

The test starts a second Xvfb server, builds boxes with {"program", "-display", name}, raises an alert on another thread, and checks two things: the "Alert" window appears on the second display, and none appears on $DISPLAY. It closes the box wherever it opened so the thread always finishes, then asserts that the alert returned. An end-to-end test should also check that the program's error box follows -display.